Game templates written by older Windows tools name their alphabet files in a legacy single-byte encoding, so a name like "café.ini" is stored with a lone é byte. On disk the file is named in UTF-8, so the dump fails to find the alphabet. Accented names should resolve.

A template's TextFormattingSystem entries name the alphabet file, and the CLI probably resolves that name by joining the raw bytes from the ini onto plugins/alphabets. For a Windows-era template the é arrives as the single byte E9. That is not valid UTF-8, so no file matches, even though caf\xC3\xA9.ini is sitting right there. I want the lookup to try the name as written first, so names that are already UTF-8 or pure ASCII behave exactly as now. Only when that misses should it reinterpret the bytes as Latin-1/Windows-1252, convert them to UTF-8 and try again. I would rather not re-encode every name up front, because that would mangle names that are already valid UTF-8. The resolver code still needs a look to confirm where the name is turned into a path.

The test writes the alphabet under its UTF-8 name with a mapping of 41=A and references it from the template with the E9 byte. It then dumps a two-byte image of "AA". It should pin down that the exit code is 0, which also shows the alphabet was found, and that the output contains "text": "AA", which shows the alphabet's mapping was actually applied.